The raw-socket test helper can only read until the server closes the connection or a timeout passes. Tests that must wait for a partial answer first, such as the upgrade response or an HTTP/2 SETTINGS entry, need to stop reading as soon as a known byte sequence has arrived, without closing.

Today receive_until_closed loops on recv into a 4096-byte chunk until the deadline. It stops early only when recv returns zero or less, and it appends everything it gets. That suits tests that read a whole exchange. It does not suit a test that must react in the middle of one: send the upgrade, wait for the 101 head ending in "\r\n\r\n", then send the rest of a split frame. It also does not suit waiting for the server's SETTINGS frame on an HTTP/2 connection that stays open. For these the test would block until the timeout.

I'll add receive_until with a marker. After each append it checks whether the accumulated buffer contains the marker and breaks if so. Searching the whole buffer, not just the new chunk, catches a marker split across reads. An empty marker means never match, so receive_until_closed can simply delegate with {} and keep its behaviour. Any bytes that arrive in the same chunk after the marker are returned too. The split-frame test then adds the later receive_until_closed output to them. The declaration also goes into the header, with a comment.